Ruvo can write the whole address book into one vCard file, but that is not enough for the planned `--sync` with a CalDAV and CardDAV server. Such a server keeps every address as a card of its own, under its own address, and compares cards one by one. Each address therefore needs to be available as its own vCard, keyed by its database id and a stable UID. It must carry no REV stamp, so that an unchanged address does not look changed on every run. The existing single-file export has to keep behaving exactly as it does now.

Today `exportAddresses` does everything in one pass. It checks that the device is writable and takes the current second as the revision. It then runs a single query over `adressbuch`, left-joined to one `geburtstage` row per name, the lowest id, matched on first and last name. For each record it fills `AddressValues` and an optional `BirthdayRow` and hands them to `writeAddressCard` on a `VCardWriter` bound to the device. Once the writer fails, the callback returns early. A failed read sets "Das Adressbuch lässt sich nicht lesen: …" and a failed write sets "Die Datei lässt sich nicht schreiben: …".

Sync needs something different: every address as a separate card, with its id and a UID, and without REV. The revision here is just the export time. If it went into each card, every card would differ from the server's copy on every sync. I could copy the query and the row decoding into a second function, or split the combined file back into cards. Copying the SQL would let the two paths drift apart on the birthday join, which is the subtle part. Splitting the file would mean parsing what we just wrote.

So I'll move the query and the decoding into a file-local `forEachAddress`. It takes a visitor that receives the values, the birthday and the id, and returns whether to continue. Since `forEachRecord` cannot be stopped from inside, a `going` flag makes the remaining rows no-ops. The helper sets the read error itself and returns false on a read failure or when the visitor stopped. In `exportAddresses` the visitor writes the card and returns `writer.ok()`. The write check comes first, so a device failure still reports the file error; otherwise the function returns the read result, whose message the helper has already set. The output of the single-file export should stay as it is.

The new per-card export gives each address its own `QBuffer` and `VCardWriter` and calls `writeAddressCard` without a revision. It collects the cards into a list of id, `addressCardUid(id)` and bytes. A buffer write does not fail in practice, so the visitor always returns true. A read failure yields `std::nullopt` with the message in `error`. An empty address book yields an empty list, not nothing, which sync must be able to tell apart.

Other things have to move with this. `writeAddressCard` must accept a missing revision and then leave out REV, so its declaration and the REV line probably need adjusting. `addressCardUid` must be reachable here, which still needs a look. The header gains the card struct and the declaration. On the calendar side, the writer is being reworked to hand finished components to a sink instead of a device, for the same per-item reason. The command line gains `--sync`, which reads `RUVO_SYNC_URL`, `RUVO_SYNC_USER` and `RUVO_SYNC_PASSWORD` from the environment and is counted among the mutually exclusive actions.

Tests should pin down several things. The single-file export should be unchanged: same cards, same order by id, same birthday choice when a name has several rows. The per-card export should return one card per address in id order, each with the expected UID, no REV line, and the lowest-id birthday. An empty book should give an empty list. An unreadable database should give `nullopt` with the read message. A failing device in `exportAddresses` should still report the write message rather than the read one.